The prompt line in the test host is only a recorder today. PushPrompt stores text on a stack and records it, PopPrompt drops it, and a temporary prompt is recorded and then forgotten. There is no way to replace the top prompt or remove a temporary one. Nothing keeps track of what is shown, or of a temporary prompt expiring at the idle point. Plugins call ReplacePrompt and RemoveTempPrompt, so the host has to provide them, and the prompt line should behave like a real one that tests can query. Tests also need a way to read the current cursor.

Right now this shell file holds the prompt stack as a vector inside ShellState. PushPrompt appends to it and records a Prompt request, PopPrompt pops it if it isn't empty, and DisplayTempPrompt only records a TempPrompt with its milliseconds stored in style. The header now describes a real prompt line: a stack whose top is shown, and a temporary prompt over it that shows until it is replaced or removed, or until the host reaches its idle point after its time runs out. The header also adds ReplacePrompt, which pushes onto an empty stack, and RemoveTempPrompt. That needs timing and idle-point handling, which doesn't belong in a file about cursors and shell calls. So I'll move all the prompt functions and the prompt vector out to their own module. This file keeps the cursor state, and ResetShell calls that module's ResetPromptLine, so one reset still clears everything. The file comment changes to drop the prompt line, and the vector include goes.

While I'm here, I'll add host::test::CurrentCursor, which returns CursorName of the stored cursor, so tests can check the cursor directly. Whether the new module keeps recording Prompt and TempPrompt requests the same way still needs checking. Tests should cover these cases. ResetShell clears both the prompts and the cursor. Popping an empty stack does nothing. Replacing on an empty stack pushes. A temporary prompt goes away only after its time and only at the idle point. CurrentCursor reports the loaded cursor by name.